The check that decides whether HEIF derived pictures (grid and overlay items) fit the primary's coded size can be fooled by malformed metadata. When a box inside the item info or item reference lists declares a size that runs past its parent, the scan stops quietly and treats whatever it read so far as complete. libheif does not stop there; it keeps reading. So tiles or layers the check never saw can still be assembled by the decoder. In that case every derived picture in the file should be held to the primary's size, rather than trusting the partial view.

Today EachBox walks the child boxes of a span and calls visit for each one that fits. When it meets a box whose size field is missing, smaller than its own header, or larger than what remains, it simply returns. HeifDerivedSizesFit uses it twice: once over the children of 'iinf' to find which item ids are 'grid' or 'iovl', and once over 'iref' to collect the 'dimg' and 'auxl' references. After that, only the derived items reached from the primary through those references go onto reads and get their sizes checked. When a box is cut short, nothing tells the caller, so the later items and references are dropped without any sign.

That mismatch is the real problem. The comment I am adding says libheif reads on past a box whose size does not fit. So it may find item types or references that this code never recorded, and a derived picture made of tiles we never saw would pass. I can't rebuild what libheif recovers from a bad size without copying its parser. So the honest reaction to a broken list is to stop trusting the reference graph and check every derived item we did find against the primary's size.

To do this, EachBox returns a bool. It returns false on the early exit. At the end it returns whether the reader is fully used, because leftover bytes shorter than a box header also mean something was not walked cleanly. The caller keeps a flag called whole, set from the iinf walk and ANDed with the iref walk. The iref walk only runs when iref.Skip(3) succeeds, so an 'iref' too short for its header leaves whole as it was. I leave that as it is. Before the loop that drains reads, if whole is false, I push every key of derived onto reads. The existing seen set already stops an id from being handled twice, so overlap with ids the references put there is harmless. Pushing ids is better than returning false outright, because a file whose derived items really are the right size should still pass.

Edge cases: a size of 0 runs to the end, so it always consumes everything and counts as whole. A size of 1 reads a 64-bit field, and if that read fails, size is empty and we return false. An empty or absent 'iinf' gives a zero-length span, so the loop never runs and Remaining is 0, which counts as whole. Derived items found in the partial iinf still get checked, but items past the break stay unknown. That part is limited by what can be read. Any other callers of EachBox, if there are any, can ignore the new return value. Still, I need to check that nothing else depends on its old void signature.

Tests should cover these cases. First, an 'iinf' whose last 'infe' declares a size beyond its parent, with a grid item listed before it whose size differs from the primary's but which no 'dimg' reaches. That must now fail the fit check. Second, the same file with well-formed sizes, which keeps passing, along with an unreferenced mismatched grid. Third, an 'iref' with an overlong child and trailing bytes shorter than a header. Fourth, a broken list where every derived item does match the primary, which must still pass.